When a removal step outlives its wait, the run should still read everything that step prints and report its real exit status. Today a step that closes its output and exits a while later can be reported as exit 0, hiding a failure. The two step timeouts are also fixed constants, so tests cannot reach the case where a step outlives its wait.

Today `runStep` starts a `juce::ChildProcess` and calls `waitForProcessToFinish (timeoutMs)`. Only then does it call `readAllProcessOutput`. If the wait ran out, it gives the exit status a single extra `waitForProcessToFinish (1000)` before calling `getExitCode`. The step's output is therefore not read while we wait. The exit status is also a guess: it counts on output ending just before the process does. A step that closes stdout and stderr early and then keeps running, like the admin script in the new test that runs `exec >/dev/null 2>&1`, defeats that guess. If the step outlives the grace second, its failure reads as exit 0. I want the output read as it arrives and the status collected when the process really ends. The step should still never be killed. I'll delegate to a shared `runProgram` with `AtTimeLimit::waitOn` and leave `runStep` to convert the bytes to a trimmed string. I am not adding another grace period to tune.

To test this, the limits have to be settable. I'm moving `userStepTimeoutMs` and `adminStepTimeoutMs` from constants into public members on the main component, keeping the 60000 and 300000 defaults. The probe gets `--step-limit-ms N`, which sets both limits. The test uses 0, so both steps outlive their wait. It pins down three things. The user-domain step still logs "exit 1". The `/bin/rm: cannot remove` line for the immutable cache still appears. The administrator step is reported as failed, with the text it printed before it closed its output.